In the main window, Ctrl+C always copies the matrix table to the clipboard, no matter where the keyboard focus is. That makes it impossible to copy text out of the file-name box with the usual shortcut. When the file-name box has focus, Ctrl+C should copy its selected text as in any text field. Everywhere else it should keep copying the table.

At present the copy shortcut seems to be bound on the window, so it fires whatever widget has focus. The existing table-copy test sends Ctrl+C straight to window_, which only confirms that broad behaviour. The problem is that a user who selects text in TxtFileNm and presses Ctrl+C gets the matrix rows on the clipboard instead of the file name. The likely fix in the window code is to let the shortcut yield when TxtFileNm has focus, either by narrowing its context or by checking the focus widget before copying. I need to check how the shortcut is registered now. Disabling the shortcut outright would break the table copy, so it stays, limited only by this one exception.

The existing test should keep proving that Ctrl+C copies the table from an ordinary focused widget. I will focus LstX(1) and send the key to it rather than to the window. A new test fills the box with "matrices.txt", focuses it, selects all, presses Ctrl+C and expects exactly that text on the clipboard. That pins down both sides of the behaviour.